A download can currently grow without limit. Callers that know how big a file should be, such as driver packages offered by the update service and fetched by an elevated program, have no way to stop a larger file before it lands on disk. Callers need to be able to give an expected size. A file that goes past it, whether by its announced length or by the bytes actually received, should end with a distinct "too many bytes" error. No byte beyond the limit may reach the device. Separately, an aborted download currently reports success. It should report that it was aborted.

Today `SingleDownloader::Job::onData` reads the headers once and decides whether to write the body (`writeBody`) and what `total` is, from the content length or -1 when there is none. After that it writes every chunk from `readAll` into the sink. Nothing compares the size against anything, so an oversized or endless body goes straight to the device. Aborting is also muddled. `send` on an aborted job delivers `{state, {}, message}`, and `onFinished` delivers `state` when `aborted` is set. `state` is probably still Ok in both cases. `abort()` completes the waiter with an empty result. So an abort looks like an Ok result, and the abort tests currently assert error 0.

I'll give the job an `expectedSize`, copied from the downloader when `start` builds the job. That way a later change to the bound only affects jobs started after it, and the setter only has to take the mutex. A negative value means no bound. One helper, `outgrows(size)`, does the check. If `size` exceeds the bound, it records `TooManyBytes` in `state`, writes a message of the form "Size (reply/expected): %1/%2", and aborts the reply. I call it at two points. The first is right after the headers are parsed, when the body would be written, using `total`. The second is before each write, using `written + data.size()`. Checking before the write matters. Writing the chunk and then truncating would still put bytes past the limit on the device. Checking only the announced length would miss servers that send no length and simply close the connection. When no length is announced, `total` is -1, which never exceeds a non-negative bound, so only the running count applies. A body of exactly the expected size passes, because the comparison is strictly greater-than.

An overflowing chunk is dropped whole rather than trimmed. The device then holds at most `expectedSize` bytes, possibly fewer, and always a prefix of the real content. Bodies that aren't written, such as non-success statuses, are not checked. That seems fine because they never reach the device.

For delivery, `onFinished` has to report `state` first when it isn't Ok, and only fall back to Aborted when `aborted` is set. Otherwise the reply abort that `outgrows` triggers, or a user abort arriving after the overflow, would hide `TooManyBytes`. `send` and `abort()`'s waiter now report `DownloadResult::Aborted` explicitly instead of a default result.

Elsewhere, the `IDownloader` interface needs the setter, documented as bounding jobs started from then on, and its `abort` comment should say the job ends as Aborted. `MultiDownloader` needs the same bound. It can refuse at the probe when the HEAD announces more than the expected size. When it falls back to a single GET, it has to pass the bound to the `SingleDownloader` it creates. Its own abort paths should also report Aborted, and the fallback mapping should turn any result into Aborted once the job was aborted.

The tests should cover the range path and the single-GET path with a length announced over the bound, plus a server that sends no length and exceeds it. All three should end with error 9, keep the written data within the bound and a prefix of the content, and carry the size message. An exact-size file with and without a length, and a run with no bound, should succeed with the full content. The two existing abort tests should now expect `Aborted` instead of 0.